Each request/answer exchange with the fiscal device costs more than it should. Before every frame is built and before every answer is read, the whole message buffer and the whole answer buffer are wiped with zeros. That is two 32 KB fills per exchange, even though a frame or an answer uses only a small part of those buffers. The wanted outcome is cheaper exchanges with exactly the same behaviour. Each buffer must still read as all zeros before it is reused, so answer text still ends at the first 00h and nothing from an earlier exchange leaks into a later one.

Today BUILD_FRAME calls FMessage.fill(0) before it copies the request bytes in. READ_ANSWER resets the answer side with FAnswer.fill(0) and FAnswerPos = 0, and so do the refusal path of CUSTOM_CMD_1 and TOTAL_READ in the other file. Every one of these wipes the full buffer. The only writes into these buffers go up to the recorded position, so everything past FMessagePos or FAnswerPos is already zero from the previous clear. Zeroing just the range from the start up to that position gives the same end state at a fraction of the cost.

I am adding two private helpers to TFP_BASE, clearMessage and clearAnswer. Each one zeroes the buffer from its start to the recorded position and then sets the position back to 0. Every full fill becomes a call to one of them, and the header declares both. I clamp the position to the range 0 to ENGINE_BUFFER_SIZE, because a position that is negative or too large would otherwise make std::fill run outside the array. A single memset-style call is not enough here; the clamp is what protects against a bad position.

The weak spot is the claim that the position really marks the high-water point. If any code writes into FMessage or FAnswer beyond the position, or moves the position backwards after writing, stale bytes would survive a clear. BUILD_FRAME copies the bytes to the start of FMessage. I still need to check that FMessagePos ends up at or beyond the frame length after that copy, and that the answer reading code advances FAnswerPos for every byte it stores. A test should run a long exchange followed by a short one and confirm that both buffers hold no leftover bytes past the short one. It should also pin the clamped case where the position equals ENGINE_BUFFER_SIZE.